When a unit's late answer is still on the line as we send a frame, the echo reader gives up on our echo almost at once. It reports the line busy even though our echo is only delayed behind the other talker. The reader should keep waiting for our frame's first byte for the full echo time. A wake-up whose echo was delayed this way should not be used to judge the break.

Today ReadEcho waits its whole remaining time only while nothing has arrived: the wait condition requires both e.got == 0 and e.stray == 0. A single stray byte drops the wait to the short quiet gap. A late answer from the unit holding the line is exactly such stray traffic, so we stop listening just before our echo would start. I want the long wait to depend only on whether our echo has begun (e.got == 0), so stray bytes no longer cut it short. Once our echo starts, the quiet gap still ends it.

The side effect is that an echo delayed by another talker also carries a misleading echoMs. So JudgeWakeUp must skip break judgment whenever r.stray > 0, not just when there is no echo or the exchange failed. In the test table, "an echo with a byte changed" probably leaves us back at zero matched bytes after the mismatch, so it now waits the first byte's full time. Its timing bound should match the foreign-bytes row's 1500 rather than 400. The row should still end LineBusy with no answer. The comment needs to explain why the wait is now the first byte's.